When a cancel's reset ends, by its late answer or by its time-out, while the next request is being written, that next sender can be released without its own answer. Each sender should return only with its own reply, and the race should be testable.

In writeRequest, isOnceReqOk_ is cleared under releaseMutex_, which arms the sender's wait. lastCmdSerial_ and lastWritten_ are updated only after that lock is released. In that gap, the reset's late answer or time-out, which probably decides under releaseMutex_ whether it ends the last-written request, still sees the reset as last. It can then mark the wait done and release the new sender early. The fix is to move both stores inside the same releaseMutex_ block as the clearing of isOnceReqOk_. Then any reset ending afterwards sees a request that is no longer the last and leaves this sender alone. Adding a separate lock or a check on the reading side would leave the same window open.

To test this, a reset's end has to land exactly in that gap. I'm adding an optional write observer that writeRequest calls with the serial after the wait is set up and before the frame is written. It is set under writeMutex_, and the header notes it runs holding the write lock, so it must not send. The test should cover both an answer and a time-out, and it must require that the next sender gets its own reply.